The drawing code tests cell mark types and option bits against bare numbers: markType 0, 4, 5 and 6, the range 32 to 37, and option bit 0x80000. Other modules check the same values, and some give them their own private constant names (for example "flipped side" or "pedal span" for 0x80000). That makes it hard to see that these checks refer to the same marks and the same flag, and easy for them to drift apart. The drawing paths should use the project's shared mark-type and option-bit names, with rendering unchanged.

In DrawRowSpanningMarks, a cell is skipped when its markType is 0. On west rows the downward offset is cleared when the mark is type 4, 5 or 6 and option bit 0x80000 is set. DrawJianpuCell returns early for mark types 32 through 37. The related editing, playback and conversion code tests the same values. It calls bit 0x80000 by different names in different places: kFlippedSide, kOptPedalSpan, or an inline literal. It also treats 4, 5 and 6 as the bracket family there.

Each module keeping its own name for one stored bit is the real problem, so I want every caller to include the shared modTQMarkTypes and modTQOptionBits headers. Adding one more local constant in this file would only repeat the drift. The mapping here is 0 to kNoMarkType; 4, 5 and 6 to mkBracket, mkBracketStartHook and mkBracketEndHook; and 0x80000 to kOptMarkBelow. For the chord check I keep the inclusive range, running from mkChord4 to mkChord7Wave. That is only correct if the header numbers those values 32 and 37 and keeps the ones in between inside the range, so I need to confirm the enum values before relying on it. The same applies to every named constant: each must equal the literal it replaces, or drawing will quietly change.

This should change no behaviour. A test should draw a row holding each bracket kind, with the below bit both set and clear, plus jianpu cells carrying chord mark types at and just outside 32 and 37. The output should match the current drawing exactly. A small static check in the headers, pinning each constant to its number, would also catch any later renumbering.